When an auto effect or equalizer run is cut short because the show has no room left, the user is told "Nothing was changed", even though some frames were already added. The message should say how many of the wanted frames were kept and why the run stopped.

Today withGrowthText sets the error to growthRefusedText(frameCount + 1) whenever the sink filled up and the error was still empty. That text always ends with "Nothing was changed." So a run that added two of five frames reports a refusal that is false. The sink already knows how many frames it wrote, and applyAutoEffect knows run.frames. I'll pass the wanted count in, clamped at zero. When kept is zero, the old refusal text is still correct and is used. Otherwise the message reads "Only <kept> of <wanted> frames were added: " followed by the reason.

The reason, either the 65535-frame limit or the 256 MB capacity, is also built separately in FrameBatch::fullReason. I'll move it into one header-declared function, growthLimitText, so both places share it. growthRefusedText and the new framesKeptText then wrap it. The preview wording stays in FrameBatch, since it names the preview. Tests should cover an effect where two frames fit, an equalizer where four of eleven fit, and a run where none fit, which falls back to the refusal text.